Callers of the process runner can only get a child's standard output all at once after it exits, so long-running commands such as sftp batches give no progress as they go. A failed start also only says why in text. Callers need output streamed as it arrives, and the errno behind a failed start.

Today ProcessError carries only a message, and the start path throws it with a strerror sentence built from the errno. Code that wants to react to a particular failure would have to parse that text. So I give ProcessError an optional int that defaults to 0 and an accessor that returns it. The start-failure lambda passes its errno through, and existing callers keep compiling unchanged.

For output, wait() currently appends every read of outputFd_ into result.output, both in the poll loop and in the final drain after the pidfd fires. I add a std::function member onOutput to Command, which needs <functional>. When onOutput is set, each non-empty read goes to it on the waiting thread instead of being kept, so Result::output stays empty. The final drain must go through the same path, so the last piece is delivered before wait returns. Error output is unaffected. A test should pin down that the pieces, joined, equal the full output and that Result::output is then empty.